The MPRIS service works out the current track's length in microseconds in several places. The metadata reply, relative seeking, absolute position setting and the state snapshot each convert the engine's duration on their own, and the snapshot builds the whole metadata map just to read one entry back. These copies can drift apart, and the snapshot does needless work. I want a single definition of track length in microseconds that every one of these paths uses, with no visible change to MPRIS clients.

Right now `metadata()` reads `engine().duration()` and adds `mpris:length` only when the duration is positive, rounding `duration * kMicro` with `std::llround`. `seek()` takes a pointer to the engine and repeats that rounding to bound the target, and it calls `next()` when the target passes the end. `setPosition()` repeats it again for its range check. `snapshot()` calls `metadata()` and pulls `mpris:length` out of the QVariantMap. That builds the title, artist and album entries only to throw them away. The same arithmetic in three places plus an indirect fourth invites drift.

I'll add a const `lengthMicro()` next to `position()` in the class declaration and have all four sites call it. `seek()` and `setPosition()` can then call `engine().seek()` directly, with no local pointer. `metadata()` keeps emitting the key only for a positive length, but the test moves from the raw duration to the rounded value. A duration under half a microsecond, which was emitted as a length of 0, is now left out. That is harmless and arguably more correct.

There is one edge to check. `snapshot()` used to get 0 whenever the key was missing, that is, whenever the duration was not positive. It now gets the rounded value directly. If the engine can report a negative duration when nothing is loaded, the snapshot would carry a negative length, so I still need to look at what `duration()` returns in that state. Tests should cover four things. The snapshot length should equal the metadata `mpris:length` for a loaded track. Seeking past the length should still advance to the next track. `setPosition` should still reject values below 0 or above the length. No length should be published while the duration is 0.